The folder-choice tests repeat checks that other tests already make. The "first start" case fills a new home folder with the sample collection and checks the test and backup folders and a writable Caps.stn. The disk tests already read a freshly filled home folder. A separate case also checks the wording of the message shown when the folder cannot be filled. Across the suite, such overlap makes every run slower and every wording change costlier. Trim this file to what only it covers: a given folder gets no sample, and a collection in use is left alone while its cues and help come back.

Right now `preparing_data` has a "first start" row with `withSample` true, `inUse` false and the whole `kShared` list expected as copied. The body of `preparing` then has a `withSample` branch that checks that `teste` and `backup` exist as folders and that `Caps.stn` can be written. A new home folder being filled is what the disk tests read, so this row checks the same thing a second time. I drop the row and that branch. The "a folder given" row stays, and so does the in-use branch, which confirms the teacher's Caps.stn and own help page are kept. The comment above the data function changes to match, with a note that the filled home folder is read by the disk tests.

`aFolderNotFilledIsNamed` checks one string. `folderNotFilledMessage` must name both the home folder and the source, and must give the "nu poate scrie in folderul sau" reason only when the program's own folder is the read-only one. Once that test goes, nothing else in this file uses `shell/shell_messages.h`, so I remove the include. I still need to confirm that the naming of both folders is checked somewhere that shows the message to the user, since the fact that this wording stays covered is inferred, not seen.

Edge cases to keep in mind: once "first start" is gone, no remaining row has `withSample` true. The `withSample` column may then be all false, and that is worth a glance when trimming the remaining rows. The "a folder given" row must still pin that help/index.html and next.wav arrive while Caps.stn and probleme stay absent. That is one of the two behaviours this file alone protects.